When an attachment row in permits.Permit_Attachments changes its UniqueKey, the large object issued for it stays filed under the old key. A later row reusing that old key can then unlink the object still held by the moved row. Issued objects should follow their row when the row's key changes.

Today the cv_unlink_attachment trigger fires only after an update of Attachment or after a delete. The function unlinks OLD.attachment only when cv_attachment_objects records it as issued under AttachmentKey = OLD.uniquekey. Nothing keeps that key current. If row B moves to 'ATT-B2', the record still says 'ATT-B'. A new row inserted under 'ATT-B' with the same oid, then deleted, matches that record and unlinks an object that B2 still points to.

My plan is to have the trigger also fire on UPDATE OF UniqueKey. The function itself then rewrites AttachmentKey from the old key to the new one when the key differs. I keep this in the same trigger so all bookkeeping of issued objects stays in one place. If Attachment and UniqueKey change in the same update, the unlink check runs first, still against OLD.uniquekey, and the key move comes after. The test should do the move, the reinsert under the old key and the delete, confirm the object survives, and confirm that deleting 'ATT-B2' then unlinks it.